The table wrapper and the code around it follow no single layout. Some `if` bodies sit on the same line as the condition and others do not. Short `case` labels and one-line function bodies are squeezed onto one line. Many `throw TableError(Status::InvalidArgument(...))` lines run far past the width the rest of the code keeps to. That makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent, tool-enforced format, with no change in behaviour. Future edits should then only show real changes.

In this file the `TTable` methods are written compactly and not always the same way. Guard clauses like `if (Active()) return;`, `if (state_ == State::Edit || state_ == State::Insert) Cancel();` and the lock release in the destructor put the body on the condition line. `FieldAsFloat`, `FieldAsBoolean`, `SetFieldAsInteger` and `RemoveObserver` are one-liners. The `switch` in `FieldAsString` has `case 'D': return ...;` and `default: return ...;` inline. The error paths in `table()`, `Field`, `RequireEditing`, `Edit`, `Delete` and the date branch of `SetFieldAsString` build long messages that spill well past the width used elsewhere. `Insert` and `NotifyChanged` also put `for` bodies on the loop line.

There is no bug behind this. The need is consistency. Hand-formatted code drifts, and the same drift shows up in the companion files: the table-access wrapper, the dump tool with its `JsonString` and `DumpValue` switches, and the cursor code. It is best fixed by running the project's formatter over all of them at once with one set of rules. I could tidy only the worst lines by hand, but that would leave the style unenforced and the next edit would reintroduce it. Doing it mechanically and in bulk keeps each later change free of incidental reflow.

The rules I am applying are these. A controlled statement always goes on its own line. A short function body is never collapsed onto the signature. Each `case` label stands alone with its statements below it. Lines wrap at a fixed column, breaking after the opening parenthesis of `Status::InvalidArgument` or `TableError`, or after one of their arguments, and indenting the continuation. Includes are sorted, which moves `<memory>` after `<cstring>` in the access file. In the dump tool the chained ternary for logical fields gets aligned arms rather than one very long line.

The only risk in a pure reformat is changing meaning by accident. So I watch the places where layout and semantics touch. In the destructor, `Close`, `Insert`, `Edit`, `Cancel`, `ReleaseRecordLock` and `Delete`, every unbraced `if` still controls exactly one statement, and splitting it across lines does not change that. In `FieldAsString` the `case 'M'` block keeps its braces and its early return of a pending memo. The `default` keeps returning `GetText`. In the dump tool's `JsonString` each `break` has to stay with its own case. The trailing comment in `Edit` about rereading what is on disk stays attached to the `Reread` call. The comment in `NotifyChanged` about copying the observer map stays above the copy, and the loop still runs over that copy, so an observer can still remove itself.

Nothing else needs editing by hand. Any other file in the project that the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted. That still needs a look across the rest of the sources. The formatter configuration itself should live with the code so that editors and any check apply the same rules.

For verification I don't need new tests of behaviour, because none is meant to change. The existing tests for opening, editing, posting, cancelling, deleting and field access should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build would keep it that way. I also want the binaries to build without new warnings as a sanity check that no statement moved out of its `if`.